The window-based script tests each carry their own copy of the same setup. That copy skips when no X server is present, configures the GL context, creates a 320×240 view with the test's window title, and tears down only if the director exists. Each also repeats a popen helper and the xdotool calls that find the window by name and move and raise it. The widget and menu window tests have drifted into near-identical boilerplate. I want one shared way to get a real, findable, placed window, so new window tests stay short and fixes land in one place.

UiWindowTest currently derives from EventsTest and does everything itself. SetUp skips without DISPLAY, sets GLContextAttrs {8, 8, 8, 8, 24, 8}, creates a GLViewImpl named kWindowName at 320×240, then calls EventsTest::SetUp before registering the ui bindings. TearDown guards on director. windowId runs one mainLoop, then uses the local run() helper (popen plus trailing-whitespace trim) to call xdotool search --sync --onlyvisible on the exact window name. After that it calls xdotool windowmove --sync to 600 500 and windowraise. MenuWindowTest has the same code with a different title. That duplication is the cause.

I am moving all of this into a shared base, ScriptWindowTest, in manual/window_test_support.h. It takes the window title in its constructor and provides findWindow() and placeWindow(id). Then the title sits in one place per fixture, and the skip, view creation and guarded teardown live in the base. Each fixture only calls ScriptWindowTest::SetUp and returns early on IsSkipped(). Without that early return, the ui registration and script eval would run against a missing director. A free helper function could also remove the duplication, but it would still leave the SetUp and TearDown ordering copied in every fixture, so a base class fits better. I keep assertion style per caller: windowId uses EXPECT on the id and on placeWindow returning 0, and the menu test keeps ASSERT.

The base must keep the behaviour the fixtures rely on. It needs to create the view before EventsTest::SetUp. findWindow must pump mainLoop once so the window is mapped before the search, and it must return an empty string on failure. placeWindow returns the system() status. The fixtures' own TearDown overrides go away, so the base's teardown has to tolerate a skipped setup. The cstdio and GLView includes are no longer needed here. The remaining xdotool click calls in each test still use std::system, so cstdlib stays.

No new test is needed. The existing widget and menu tests should pass unchanged under xvfb-run and still skip cleanly without DISPLAY. Both outcomes exercise the shared base.